QML settings documents (the app settings menu, the login dialog) write their ini files directly. Their last changes can be lost when the engine goes away at quit, and shutdown cannot wait for or report those writes. Settings written at quit should land on disk, or the failure should be logged. The sign-in page test scene has to keep working under the new wiring.

The app now holds QML settings groups in a store that outlives the QQmlApplicationEngine. In main it is created before the engine scope, and its pointer is published through QmlContextObjects::settingsStore. At quit, settingswrites::finishAll waits for the pending writes, and each file that fails is logged by name. Because the QML side now probably expects that context object, every test scene that builds a QmlContextObjects must supply one too. Otherwise the pages would find no store, or act differently from the running app.

In this sign-in scene I add an app::QmlSettingsStore member and set objects.settingsStore to it. I declare the member before engine. Members are destroyed in reverse order, so the store outlives the engine, as it does in main. The scratch ini paths stay as they are. The test should still load the sign-in page and persist the login dialog settings without errors.